The task list keeps itself in sync from realtime change events, but how and when it goes back to the server for a full reconcile is not defined or testable. A burst of changes should lead to one refresh 2 s after the last change, never later than 10 s after the first. A manual refresh should cancel a pending reconcile. After the channel drops and comes back, there should be one refresh spread over up to 3 s, so clients don't all reload at once. The very first join should not trigger a refresh. These rules need a test that does not rely on real waiting.

Today the tasks notifier reacts to realtime events (task inserts, comment updates or deletes, subscribe status changes), but the timing of the follow-up full reload is not pinned down. Probably it either refreshes on every event or uses wall-clock timers that a test can only check by sleeping. With a stream of edits, refreshing on each one wastes requests. A plain debounce has the opposite fault: if changes keep coming, the refresh never happens, so the list can drift for as long as the stream lasts. On reconnect, every client that lost the channel would reload at the same moment.

The rule I want is a debounce with a ceiling. Each change restarts a 2 s timer. A window opens at the first change, and once 10 s have passed since then, the refresh happens at once instead of arming another timer. The next change after that opens a fresh window. A refresh from any source cancels the pending reconcile, because it already covers it. For the channel, the first Subscribed status is just the initial join and must do nothing. A Subscribed status after Closed or ChannelError means events may have been missed, so it schedules exactly one refresh after a random delay within 3 s.

To test this without sleeping, the notifier has to take its time sources from outside. I plan to read the current time, a random function and a timer factory from an environment value supplied by a provider, so tests can override it the same way they already override the backend client and user id. The factory returns an owning timer handle, and dropping the handle cancels the timer. That makes "cancel the pending reconcile" just a matter of releasing the handle, and it lets a fake record whether each timer is still live. I prefer this to injecting a QTimer or driving Qt's event loop. Those still tie the test to real time, and they cannot show the requested delay.

The fake clock in the test records each requested delay and a live flag that flips when its handle is destroyed. It exposes a settable current time and a random that returns one third of its bound, so the reconnect delay is predictable. Edge cases to handle: the cap has to be measured from the first change in the window, not the last. The delay of the last timer before the cap should be the time left in the window, 1000 ms at the ninth second, not a full 2000 ms. When the window expires exactly at 10 s, no timer should remain live.

Beyond the notifier itself, the environment type and its provider need a default that uses real time, real randomness and a real single-shot timer. Each event handler has to go through the same scheduling path. Inserts created by the current user still count as changes here, because the test feeds inserts with created_by set to that user and expects a reconcile.

The test should pin down several things. Five inserts 500 ms apart leave one live timer of 2000 ms. A refresh leaves none. Twelve deletes a second apart give 2000 ms at first, 1000 ms at the ninth second, an immediate refresh at the tenth and a new 2000 ms window after that. A Subscribed while the channel is already joined schedules nothing. Closed, then ChannelError, then Subscribed leaves exactly one timer of 1000 ms. Firing that timer must still end with the tasks provider holding a value.